The "XSellWindow" script type only becomes available once a script is attached to the window manager. Scripts that want it have to depend on that ordering, and the window manager has to know about a cross-sell class it has nothing to do with. It should be registered wherever every other window type is registered.

Right now TWindowManager::SetWindowScript calls RegisterWindowType("XSellWindow", TXSellWindow::ClassId()) on whatever sink it is given. Every other type, such as Text, TextEdit and Window, is registered in the TWindowScript constructor. So XSellWindow is the only type whose availability depends on the manager attaching the script, and it makes the manager include the xsell header. I am moving that registration into the TWindowScript constructor, next to the others and before RunWindowLibrary, so the window library sees it from the start. I am also including the xsell window header from core/script. That probably also means TWindowScript no longer needs anything from the window manager for this.

The header relocations go with this. flashhost now lives under core/windows, message and platformevent under core/runtime, and the manager drops its xsell include. I still need to check that no other file includes the old core/platform paths. A test should build a TWindowScript with no manager attached and check that "XSellWindow" resolves to TXSellWindow::ClassId(). It should also check that attaching a script to a manager still pushes the top modal as before.